GLM-DSA models that have no shared expert, or whose indexer top_k is 0, are refused at load with "expected 1 to …" errors. Both cases are legitimate configurations. They should load and run: no shared-expert contribution, and dense attention on every layer when top_k is 0. Only truly out-of-range values should still be rejected.

Right now hyper_parameters refuses expert_shared_count below 1 and attention.indexer.top_k below 1. A zero in either field has a clear meaning. Zero shared experts means the MoE block has only routed experts. A top_k of 0 means the indexer never selects, so attention stays dense. I lower both lower bounds to 0 and keep the upper bounds as they are: kMaxWidth / a.mi for the shared count and kMaxWidth for top_k. A short comment at each check records what 0 means. Dropping the checks entirely is not an option, because the upper bounds still protect the decode buffers.

Loosening validation is not enough by itself. The GPU upload still asks for the shexp tensors and requires shared_gate, shared_up and shared_down to be non-null. So upload_layer has to skip those weights when b.n_shared is 0, and the ffn_ok check has to accept their absence. The test image plan also has to stop writing shexp tensors when shared is 0. The shared-count refusal messages now read "expected 0 to 4096", and the existing tests need that text updated. A test should pin down that a zero-shared-expert image loads. Whether the decode and indexer paths handle zero cleanly still needs a look.